`fetch --watch` should keep watching the inbox and load documents as they arrive. It should first report what is already there. When a file that is not well-formed XML arrives, it should say so, give the reason, and keep going: the next good file must still be picked up. Everything the watch loaded should be recorded as retrieved, so a plain `fetch` run afterwards finds nothing new. A watcher that stops on a bad file is useless unattended.

A one-shot `fetch` already reports a summary line of the form "new N, not loaded M" and explains in plain words why a file was refused; the existing robustness tests lean on that. What I want is a test that checks `--watch` gives the same guarantees over time, not just once. I start the watch as a child process with `StartNso` and read its output line by line. It should first announce that it is watching the inbox, then print a summary for the one order already received. After that I drop a garbage file into the inbox, then a valid generated order, and stop the child with `Kill`. A final plain `fetch` must report "new 0", which shows the watch really recorded what it took.

The watch probably decides what is new by comparing file times against its last retrieval. So before each arrival I wait a bit over a second; otherwise a coarse timestamp could make a fresh file look older than the last retrieval. The reason line for the bad file may not come directly after the summary, so I read a few more lines looking for "not well-formed XML" rather than fixing its position. For the good file I skip lines until the next "new " summary, and I stop on an empty read so the test ends instead of hanging. The test must pin down that the watch survives the bad file and still reports "new 1, not loaded 0" for the next one.